When sync merges the place tree, any move that would make an item its own ancestor has to be dropped. Today that rule goes wrong. An item that is not moving at all, but sits below a loop made by other items, can be pushed to the top level of the library. Items whose moves close no loop can also have those moves undone. Which move gets dropped may also differ from run to run. The wanted outcome is that only a move that really closes a loop is held back, that everything else lands where the merge says, and that the result is the same on every run.

In `settlePlaces` I build `target`, which maps each local iid to the parent the merged tree wants for it. The tree as it stands in `here` holds the current parent. The loop check walks every entry of `target` and follows parents from it. If the walk meets any node twice, it treats the entry it started from as the culprit. When that entry's target differs from its current pid, it resets it to the current pid. Otherwise it sets the target to 0, which moves the item to the root.

That is wrong in two ways. First, a walk can hit a loop that does not pass through the starting item: the item only hangs below the loop. That item is then blamed for it. If it is moving, a move that closes no loop is undone for nothing. If it is not moving, it is moved to the root, so a kept item leaves its place although nobody moved it. Second, the loop visits entries in the container's own order, which is probably hash order. So which member of a loop gets reverted is not fixed.

The current tree has no loop, so every loop in `target` must run through at least one item whose target differs from its current parent. That gives a cleaner rule. I check only the moving items, collected once into a list and sorted by iid so the order is stable. For each one I walk from its target. I revert it to its current parent only when the walk comes back to that same item. A walk that enters some other loop just stops and leaves the item alone. The other loop is dealt with when its own moving members are checked. Nothing is ever sent to the root by this step any more. I keep the outer repeat-until-unchanged loop, because reverting one item can change the chains of others. I also pull the current-parent lookup into a small lambda, since it is needed both for building the list and for reverting.

The repeat loop still ends. A revert makes an item agree with the current tree, and once every member of a loop is reverted, that part matches the acyclic current tree. A pass then finds no item whose walk returns to itself. A revert may set a target to the same value it already holds, but that can only happen while a loop through that item still exists, and such loops run out. Items left out of `moving` keep whatever `target` says, which is their current parent, so the later move list should not touch them. I should look again to confirm that the move list is built only from entries that differ.

The rest of this file gets reflowed to the same line-breaking style used in the other sync sources. Long `m_sql.scalar` and `m_sql.exec` calls get wrapped, and `inTransactions` gets its arguments moved together onto a line of their own. None of that changes behaviour.

Tests should pin a few cases. Take two items that each move under the other. Only the one reached first in iid order keeps its old parent, the other moves, and the outcome is the same on every run. Next, take an item that does not move but sits below such a pair. It keeps its current parent and does not end up at the root. Next, take a moving item whose new parent lies inside a loop formed by others. Its move goes through once the loop is broken. Finally, a longer cycle of three or more moving items settles in one run and leaves no loop in `data_items`.